The command-line tool can exit with success even though the model showed a warning along the way, for example when a recording stopped early or an export row could not be written. Scripts relying on the exit code then miss real failures. Any such warning should make the command fail.

The CLI's UI implementation currently answers ShowMessage by printing "caption: text" to stderr and forgetting it. It does record questions for failure reasons, but not messages. The model only uses ShowMessage to report something that went wrong, such as stopMeasuringBecauseOf ending a recording or a row that could not be written during export. So a command that prints one of these can still return 0. I want the UI to keep every message in order and expose them read-only, alongside Questions(). Then RunRecord and RunExport can check after their normal work and throw a Failure that quotes the last message. Saved pulses and the rows written so far stay, but the exit status reflects the problem.

I prefer collecting messages here over changing the model's reporting path. The model already routes every such report through the UI, and other front ends rely on that. The message is still printed as before, with OneLine applied to the text. The ordering matters. In RunRecord, a lost meter is reported first, and the message check follows it. In RunExport, the check comes after the "too many pulses" refusal.

A test should drive a recording that hits an exception and check the exit is a failure that names the message. It should also check that a clean run with no messages still returns 0.